The belt drive window only works out the geometry: centre distances, belt lengths, wraps and meshes. It says nothing about the load the belt carries. A user who wants to size a belt has to take the results elsewhere to check whether its width and rating can carry the power or torque at the given speed and service factor. The drive window should take the load's inputs, show the load's figures beside each case and list the load's lines. When they cannot be worked out, it should say why.

Today mirrorResults draws the shapes, enables Copy only when there are results, and fills the rows, summary and notes from form_.results(). With no results it clears the rows and shows form_.error(). After that, if neededTextHeights differs from textHeights_, it lays the window out again, so no summary or notes line is ever cut. The form will now also hold optional load results, form_.loadResults(), and an error for them, form_.loadError(). The window has to mirror both.

I will give the load its own text control, controls_.loadNotes. It shows loadLines of the load joined by "\r\n", or the load error when there is no load. I fill it before the branch on results, so it is updated whether or not the drive itself could be worked out. The alternative was to put these lines into the existing notes. I keep them apart because the notes already report the drive's error when there are no results, and the load's text should sit inside its own group box. showDriveRows takes a pointer to the load, null without one, so the load's columns are filled only when there is a load. DriveTextHeights gains a load height, so the existing relayout check also covers the new text. The window has more to show now, so its starting height goes from 600 to 720 at 96 dpi, still scaled by MulDiv.

Edge cases: there may be a load error while the drive's results are fine, or the reverse, and each text must follow its own state. Tests should check that loadNotes holds the load's lines with a load and the load error without one, in both states of the drive's results. They should also check that the load's columns stay empty without a load, and that a change in the load text's height brings a relayout.